Several things on the statement import page stop people from finishing a statement. The assistant's last page shows the definition as raw markup instead of plain words. "Own account" should apply to every selected line, not only one. A line whose amount could not be read can't be given an amount by hand. "Default Category" gives no feedback, and other lines don't pick up the new default. Lines in a currency code the books don't know just sit there. Each of these should be finishable from the page, with clear messages.

The existing tests cover the assistant up to its third page, the own-account menu with one selected row, and booking lines that have dates. None of them covers these rough spots. The assistant's preview field, `plistPreviewTextField`, is a `QPlainTextEdit`. Judging by its name, it probably shows the saved property list. The own-account test selects a single row with `selectRow`, so nothing shows what happens to a wider selection. There are no tests at all for unread amounts, the default-category button, or unknown currencies. I want tests in this file that state each expected behaviour the way a person would experience it.

For the assistant, the preview should describe the definition in words. The test reads the text and expects "Amount: COL2" to appear and no `<` anywhere. That rules out any markup leaking through, without tying the test to the exact wording of every other field.

For the own account, I select two lines of the same statement number the way a person does: a click, then a Ctrl-click on the Title cells. I check that two rows really are selected before opening the menu. Choosing Savings and answering Alternate to question 207 must give exactly one alert for the whole selection, not one per line. Both lines must take Savings, be complete and show "Savings", no account may be created, and Savings must learn the number. A per-line loop in the implementation would be the obvious trap, because it would ask twice.

An unread amount is the trickiest case. The line keeps the statement's text ("12,3O") and shows it in the Amount cell. It must stay incomplete until an amount is typed. Editing should work both with F2 and with a double click. I find the editor through `indexWidget` as a `QLineEdit`, so the test doesn't depend on an object name. Text that is not an amount must produce exactly one Error alert and leave the line unread. "-12.30" must clear the unread state, set the amount, complete the line and display "-12.30". Importing should then report message 302 with 2 of 2 and book totals of 12.30 and 30.

For Default Category, I set Bakery on the first line and then press the button. The info message should join the "set" and "took" texts with a newline, and the count should be 2. Only lines with the same counter account and no category of their own count. The counter account's default expense type must change, the two other rows must show Bakery straight away, and the document must be marked edited. A line with no counter account must get an error that says what is missing, rather than failing silently.

Currencies need the most care around edge cases. The lines coded NOK and "nok" must be treated as the same code, and SEK must remain separate. Every waiting line should carry the IMPCUR remark and a background mark on its Currency cell. Choosing EUR for one krone line asks question 390. Cancel keeps the books' symbol "EUR" and leaves the document unedited, yet both krone lines take EUR and complete. A currency created elsewhere with command 6 and `CurrencyArguments` must be picked up by the SEK line at once and clear its mark. The page probably needs to watch currency changes in the books for that to happen. The end-to-end application test should get a matching mouse-driven statement in an unknown code.